The test helpers that start the real service executable and send raw HTTPS requests to it are too rigid for some tests. A test cannot pass extra options to the service's serve command, so behaviour that depends on those options cannot be exercised end to end. Every raw request also comes from the same loopback address, so a test cannot make two requests look like they come from different clients. Tests need to be able to start the service with further serve options and to choose which loopback address (127.x.y.z) a raw request comes from. Existing callers must keep working unchanged.

Right now the ServiceProcess constructor builds a fixed argument list: the TLS directory, "--database" with either the given path or a service.db in its own data folder, and "--classes" when a classes file is given. It then starts KT_SERVICE_BINARY and waits for the "Listening on https://127.0.0.1:port/" line. Nothing else can reach the command line. The rawRequest helpers create a QSslSocket and connect without binding, so the source address is whatever the OS picks for loopback.

I'll add a trailing QStringList of options to the constructor, defaulting to empty, and append it after everything else, so tests can pass serve flags without the helper knowing about them. Adding a new constructor parameter for each flag would keep the helper churning. Putting the list last leaves the database and classes arguments alone. For the source address, I'll add a `from` string to both rawRequest overloads, default empty. The overload that builds the request just forwards it. When `from` is non-empty, the low-level overload binds the socket to that QHostAddress before connecting. This needs the QHostAddress include. On Linux the whole 127/8 range is loopback, so binding to 127.0.0.2 and similar should work. Other platforms may need a look. If binding fails I return an empty RawReply instead of silently sending from the default address, so a test can't pass by accident. Binding to port 0 lets the OS pick the source port.

The header comments need updating to say what `options` and `from` mean. A test should check that a request bound to another 127.x address reaches the service and gets a normal reply. It should also show that an option passed through ServiceProcess actually changes the service's behaviour, for example per-client handling that tells two source addresses apart.